The test and benchmark sources stop the build when stricter compiler warnings are on (for example with warnings treated as errors). In this bar-geometry test, the loop indexes the result with a signed int, and the local case struct's name conflicts. These tests should compile cleanly under the stricter warning set without changing what they check.

In BarGeometry.ModesFamiliesAndStacking I compare the four values that bar_geometry returns with each case's expected bounds. The loop uses an int index into g and c.expected, and both are probably std::array or similar containers that take a size_t. Under a sign-conversion warning, each subscript counts as an implicit signed-to-unsigned conversion. The fix is to make the loop counter std::size_t. That fits how the other files in this sweep are being handled, and it is cleaner than casting at every subscript. The bound of 4 and the 1e-12 tolerance stay the same. Streaming i into the failure message still prints the index.

The local struct is called Case. That name probably shadows or collides with another Case elsewhere in this translation unit, so a shadowing warning fires. I still need to check exactly which declaration it clashes with. Renaming it to BarCase, and updating the array declaration that uses it, removes the conflict without touching any case data. No new test is needed. The existing cases should pass unchanged, and the file should build warning-free under the stricter flags.